A line placed far out in a drawing, at coordinates a drawing file can still legally hold, quietly disappears from the preview image at large scales. Such an element should never be silently dropped. It should be drawn when the picture fits, and refused with the usual size error when the picture would be too big.

Right now Pixelgrenze is a fixed 1e12, and any element whose pixel values go beyond it is left out of the picture. A drawing file can hold places out to Lagegrenze, and the converter scales by up to 10^5 pixels per unit. Far-out geometry can therefore cross 1e12 pixels and simply vanish, with no error. That is worse than refusing, because the picture looks complete when it is not.

I'll tie the cutoff to the limits that actually apply: Lagegrenze times 1e5. Then nothing that was read from a file gets dropped, and the existing size check decides whether to draw or refuse. Lagegrenze has to be visible in this file, which still needs a look. The test should pin down two cases. A lone line near ±1e10 at scale 1000 should be drawn, with the box ending at the margin plus width. Once a second line at the origin is added, rendering should fail with the exact "Das Bild wäre … Pixel groß" message.